Walking a range of a key map with next is slower than it needs to be. Each entry's key is compared with the range's upper bound several times over: when the read-ahead reaches it, and again as the walk hands it out. A long key is kept outside its node, so every extra comparison is another fetch of its bytes. Also, after a skip the walk resumes with no read-ahead at all. Each entry should be checked against the upper bound only once, the read-ahead should be full again after a skip, and every walk, including mixes of next and skip, must return exactly what it returns today.

Today RangeIter keeps two iterators into the map: it_, the next entry to hand out, and ahead_, up to kAhead entries further on, whose values have already been prefetched. Both are tested through past_end. Until skip has found the end by position, past_end decides by calling below_upper on the entry's key view. The constructor calls it through ahead_done on every step of its fill loop. Then each next calls it up to three times: at_end on it_ before the copy, ahead_done before stepping ahead_, and at_end again after ++it_. So a key that ahead_ has already accepted is compared again once it_ reaches it, and usually twice. For a long key those bytes live outside the node, so every repeat is a cache miss the read-ahead was meant to hide.

The fix is to let ahead_ make the only judgement. An entry is compared with the bound once, as ahead_ takes it in. I keep a count, known_, of the entries in [it_, ahead_), all of them known to be in the range, and a flag, ahead_past_, that is set once ahead_ has hit the end. Then next never looks at it_'s key: when known_ is 0 the walk is over, and otherwise it steps ahead, hands out it_, and decrements the count. The invariant that makes this hold is that next takes one entry in before it hands one out. So known_ reaches 0 only once ahead_past_ is set, and the window holds up to kAhead + 1 entries. After the last entry, when known_ is 0 and ahead_past_ is set, the version is released.

I also want that one comparison to be cheap. The upper bound never changes, so I build a BytesOrder probe of upper_.value once and compare it three-way against the stored key. Included is past when the probe is below the key, Excluded when it is at or below, and Unbounded is never past except at the map's own end, which the default-iterator check already catches. The probe refers to upper_.value in place, so upper_ must be declared, and initialised, before the probe. I could instead cache a below_upper answer for each entry in the window, but that means extra storage for no gain over a count.

skip already switches past_end to comparing positions once seek_end has run. Its entry condition has to stop using at_end on it_. Entries are left when known_ is above 0, or when ahead_ has not yet reached the end and it_ is not past it. Afterwards the old code set ahead_ back to it_ and left the window empty, so the next few next calls prefetched one entry at a time. Now I reset known_ and ahead_past_ and refill up to kAhead, with the cheap position check. release has to set known_ to 0 and ahead_past_ to true so that later calls return nothing.

The edge cases are the end of the range: a skip that lands in the middle of the read-ahead window, a skip that runs past the end, a range that is empty from the start, and a lower bound that lies beyond the map's last key. Key shapes matter for the probe comparison too: the empty key, keys that are prefixes of each other, keys that share their first eight bytes, keys with zero and 0xff bytes, and keys long enough to be stored outside the node.

The test should build a few hundred random keys of those shapes, enough for several tree levels, alongside a std::map model. It should draw bounds at random as included, excluded or unbounded, on keys both present and absent. It checks a plain iteration against the model, then walks the same range with next and random small skips mixed in, asserting each skipped count and each pair returned against the model's position.